The hook-up code in the department module still binds the walk-in and in-patient cash request loaders to an out-of-date window registry. The cash request loaders should be installed into the out-patient slot registry the department code now uses, so that they actually get called at runtime.

Right now installCashRequestWindows gets department::cashRequestWindows(), a CashRequestWindows reference, and assigns lambdas to it. One of them is LoadWalkInCashRequest, which turns a QStringList into the lookup fields and passes them on together with the receipt. The department side has probably moved these slots into an out-patient registry, reached through department::outPatientSlots() and declared in department/OutPatientSlots.h. If that is true, the old include and accessor either fail to build or write to a registry nothing reads anymore. The smallest fix is to switch the include and the local reference type and accessor, and keep the lambda bodies and the function name as they are. Renaming the installer would spread the change to its callers for no gain.

I still need to confirm that OutPatientSlots exposes the same members (LoadWalkInCashRequest and the in-patient one) with matching signatures, so the assignments compile unchanged. I also need to check that no other file still includes CashRequestWindows.h. A test should call installCashRequestWindows and then assert that the slots on outPatientSlots() are non-empty and forward to the loaders.